Several test files each define their own small x87 helpers for reading the control and status words and for loading the control word. Two files call the loader `load_fcw` and two call it `set_host_fcw`. The copies can drift apart and are tedious to maintain. The test suite should have one shared definition of these host floating-point helpers, used the same way everywhere.

In this device test, `host_fcw` and `host_fsw` are inline-assembly wrappers around fnstcw and fnstsw, and `load_fcw` wraps fldcw. Near-identical copies also sit in the kernel time test, the guest-call test and the HLE tracer test. The differences between them are the loader's name and that the HLE tracer test has no `host_fsw`. The duplication probably grew as each test needed to check that guest FPU state survives runtime transitions. Any change to the helpers, such as a different asm constraint, would otherwise have to be repeated four times.

I'll move the helpers into a header under `zr4test`, next to the existing `child.hpp`, and keep the name `set_host_fcw`, since two files already use it. Each test file then pulls the names in with using-declarations, so the test bodies barely change. Here `load_fcw` calls become `set_host_fcw`, in the device test and in the time test. The time test keeps its own `host_mxcsr` and `load_mxcsr`, so those probably need a look later. The behaviour should stay identical. The existing assertions on the FCW, FSW and MXCSR values after device calls and after save/restore are the check that nothing shifted.